When this test program runs under ThreadSanitizer on the X11 platform, it reports data races that lie entirely inside Qt's own D-Bus connection thread and its hand-off to the GUI thread. These are false alarms that drown out real reports. They should be silenced for this program only, while races between our own threads over Qt container memory still get reported in every other test.

On X11, creating the first widgets makes Qt start a D-Bus connection thread. That thread builds strings and lists and passes them to the GUI thread under a lock inside Qt, which the sanitizer cannot see. So TSan pairs the allocation on the D-Bus thread with the GUI thread comparing or freeing the same block, and calls it a race. Qt's frames have no frame pointers, so the report does not name the D-Bus thread's code or where the thread started. The only usable frame is Qt's allocation, QArrayData::allocate or QArrayData::reallocateUnaligned.

Suppressing on those frames is broad, so I don't want it in the shared tests/tsan.supp. There it would hide real races between two of our own threads over a Qt container's bytes everywhere. Instead I define __tsan_default_suppressions in this program, which is the only one that starts that thread. I guard it with QM_WINDOW_MANAGER inside the existing sanitizer block, so it only applies to builds that can create windows. A test should confirm that this program runs clean under TSan on X11 and that the other sanitizer tests still report container races.